The main window is being split into separate page widgets (string and bow, sound box, general), and the numeric control-id table goes away with that split. The test driver that clicks, types and slides like a user still finds every control by id through the window's control registry, so the page tests can no longer reach the controls. The driver should work on the pages' own widgets and be checked by the compiler. It also needs to cover a few more user actions: keyboard stepping in value boxes, vertical sliders counted from the top, starting a preview, and inspecting what the player was asked to play.

Today the driver's Open calls InitDialog on the window before showing it. Every helper takes an int id: Get<Widget>(id) asks window_.controls() for the widget and casts it, and Text, Enabled, Click, SlideTo and Step all go through it. ShowPage fetches the tab control by ids::kTabs. Step searches the up/down control's QToolButton children for an arrow whose arrowType matches the direction and clicks it. settings() returns a mutable GenerationSettings, and job() returns a JobState.

Now the window builds its pages as objects with named members. The general page, for example, has volume, volumeText, maximize, duration and durationText. The sound box page gives each resonance a freq, width and amp entry, each with a label, a box and a step. Once control_ids.h is gone there is nothing for the id lookups to resolve, and keeping a parallel id registry alive only for tests would mean two sources of truth. So the driver hands out the pages through bow(), box() and general(), and its helpers take widget pointers: QLineEdit* for Text and Type, QWidget* for Enabled and Focus, QAbstractButton* for Click, and UpDownControl* for Step. A wrong control kind then fails to compile, where before it could produce a null cast at run time. ShowPage uses the window's tabs() directly. Open only checks that the window has started, because construction now does the work InitDialog did.

Sliders need care. The page code places a VerticalSlider and sets it with setPosition, and the settings read its position counted from the top. If a test sets a QSlider value on it directly, the reading is probably inverted. So I keep two SlideTo overloads: VerticalSlider* calls setPosition, and a plain QSlider* calls setValue. VerticalSlider probably derives from QSlider, in which case overload resolution picks the more specific one for a VerticalSlider pointer. That is what I want, and a comment says so. Step asks the control for upArrow() or downArrow() instead of scanning children by arrow type. The scan depended on the arrows' visual type and would click more than once per step if two children matched. Clicking a disabled arrow still does nothing, so "a disabled control does not step" keeps holding.

The new helpers follow what the tests need. Press focuses a StepValueBox and sends one key, so keyboard stepping can be tested the way a user does it. Preview clicks the window's preview button. player() exposes the driver's recording player, so a test can see whether a preview was synthesised or replayed. settings() becomes const: tests should change settings only through the controls, and a mutable accessor invites shortcuts that skip the code under test. job() now returns a GenerationJob, to match the window.

Every page test that used ids has to change with this, such as the sound box test's Shown and NineControlsOf helpers, along with the end-to-end generate/abort/preview test, which drops control_ids.h too. The includes switch from main_dialog.h and tab_control.h to main_dlg.h, the page headers, generation_job.h, step_value_box.h and vertical_slider.h. They also pull in the concrete Qt widget headers that the member types need.

The tests should pin down these points. A vertical slider set to a position reaches the settings with that position, not its mirror. Stepping n times changes the value by n steps, and a disabled step control changes nothing. Typing and Enter commit and release focus, as before. Pressing keys in a value box steps it. Preview records a play on the recording player. The tests should read state only through the controls and the const settings.